When the name resolver spawns its child that drops to nobody, the daemon calls close_range to close inherited descriptors but never checks the result. If that call fails, the unprivileged child quietly keeps the daemon's listening socket, client connections and nftables socket. The child should refuse to run when this cleanup fails.

In the forked child, NameResolver::start restores the signal mask and duplicates the pipe's write end onto fd 3. It then calls SYS_close_range from 4 to ~0U so that only stdio and fd 3 survive, and afterwards opens /dev/null and drops groups and ids. The return value of close_range is ignored. On a kernel without that syscall, or if it errors for another reason, the child keeps running with every daemon descriptor open, including the listening socket, the client sockets and the nftables socket, while it runs as nobody. The simplest fix is to check the result and call _exit(125) when it is not zero. This matches how the code already bails out after a failed setgroups. The parent should then see the child die and report an error rather than carry on with a leaky child.

A fallback loop over fds could be added, but failing loudly is the smaller step for now. A useful test would check that a spawned resolver child holds no descriptor beyond 3. The nearby work on carrying the leak block into a restarted helper is related, but it stands on its own.